The replacement batch tests are spread over three tests that repeat the same setup: one for a fault at each step, one for a destination the user saves while its replacement waits, and one for discarded or abandoned batches. The shared check of "old or new data" cannot describe a file the user saved, so that test reads files by hand. I want all these outcomes in one table of cases, with each destination's expected end state in a short, readable form. Each case should also check no temporary is left and the per-file results match.

Today the fixture's Replaced() helper reads each destination and asserts that it holds either its old data or its new data. It returns a vector of booleans saying which ones are new. That assertion is built into the helper. So the test where the user writes "saved meanwhile by the user" into file 1 cannot use it, and reads all three files one by one. The discard/abandon test is a third loop with its own setup and its own temporaries check. The fault table can only say new or old, written as vectors like {true, false, true}, which are hard to scan.

I'll replace Replaced() with State(), which returns one character per destination: 'o' for old data, 'n' for new data, 'u' for the user's text, and '?' for anything else. A torn or foreign file then shows up as a mismatch in the compared string, not as a separate EXPECT inside the helper. Expectations become "non", "ooo", "nun". The user's text becomes a static constant of the fixture, so the test and the helper use the same string. The first test's checks turn into "ooo" before PutInPlace and "nnn" after. These strings, like the existing {0, ErrChangedSinceCompare, 0}, assume three files.

The fault test gains a column that says what happens after copying: PutInPlace, SavedMeanwhile, Discard or Abandon. The fault is armed only for PutInPlace. For the other three, the point and file columns are just filler, and a comment says so. SavedMeanwhile writes the user's text into file 1 after the copies. Discard calls batch.Discard(). Abandon never calls PutInPlace, so the batch's end has to discard what waits. Every case builds a FailingDevice even when nothing is armed. The old standalone tests had none. An unarmed device should not change behaviour, but I'll keep that in mind if a case acts oddly.

Each case checks Waiting() before PutInPlace. After Discard it must be 0. Otherwise it must equal the number of copies that succeeded. That is stricter than the old test, which assumed every copy went through. With a Create or Data fault on file 1, that file may never join the batch. After the block, every case checks State() against its string and checks that no temporaries remain.

The check of reported results needs care. For PutInPlace cases I keep the old loop. For each file that was copied, a zero result must match an 'n' in the expected string, and the number of results must equal the number of copied files. For SavedMeanwhile the results are checked exactly against {0, ErrChangedSinceCompare, 0}, because a nonzero code alone is not enough. For Discard and Abandon no results exist, so the loop must skip them and the final count must be zero. Otherwise results.at() would throw on an empty vector.

The trace should name both the point and the follow-up, since several rows share Point::Sync. I'll build it with std::to_string, which needs <string>. The comment above the test grows to cover everything the table now pins down. Each fault keeps only its own file's old data, and a failed sync keeps all old data. The user's save survives, and discarded or abandoned batches change nothing. Nothing is ever cut, no temporary stays, and each reported result matches what happened to its file. The two standalone tests then go away.